quorvane-testserver offers no clean way to ask for its usage text or its version. Users expect --help to print the usage to stdout and --version to print the program name and version, both exiting successfully without starting a server. This should match quorvane-script.

Today main parses the options. On failure it writes the error and qts::kUsage to std::cerr and returns 2. Otherwise it goes on: it warns when options->logins.passwords is empty and then sets up the server. I need two early exits right after a successful parse. If options->help is set, print kUsage to std::cout and return 0. If options->version is set, print "quorvane-testserver " followed by QUORVANE_VERSION and return 0. Both checks must come before the no-login warning, so a help or version request neither writes to stderr nor starts anything. If both flags are given, help wins because its check comes first.

QUORVANE_VERSION should come from one shared header, ProgramInfo.h, so the test server and quorvane-script (which gets the same --version treatment) report the same string without either hard-coding it. I still need to check that the options parser accepts these flags and fills the help and version fields. If it doesn't, that parser has to change as well. A test should pin down that --help exits 0 with exactly kUsage on stdout and nothing on stderr, and that --version prints the exact one-line string.